When the hub matches feed titles against the plugin list, it fetches each visible item's title one at a time through the data source. This probably means the document is walked again for every item, so the work grows quickly with larger feeds. We want the titles of the first N visible items read together in one go. They must be exactly what reading each title separately gives today: same hidden-item filtering, same text joining and same limits. Nothing loaded, or a count outside the visible range, must give a sensible, shorter result.

Today the matching loop in hub takes `visible` as the smaller of the requested count and `getNumVisibleItems()`. It then calls `reading.source->getValue (DataSourceItemKeyTitle, i)` for each `i` below that. Each call probably has to find the i-th visible item and then its title child starting from the top. Over the whole loop, the walking then grows roughly with the square of the number of items. The item-level accessors on `CRssParser` (`getTitle`, `getCategory`, `getDescription`, `getPubDate`) each take a single index in the same way.

I want two things. The parser should be able to read one child tag's text for a whole list of item indices at once. The data source should then hand back the titles of its first N visible items as a vector, so the loop indexes `visibleTitles[(size_t) i]` instead of calling `getValue` each time. I am adding a batch read rather than caching every value on load. A cache would have to be kept in step with hiding and reloading. A batch read leaves the existing accessors as the one definition of what a value is.

That definition is what the batch read has to match, so the tests should compare against the accessors rather than against hand-written strings. The parser test builds items that stress the edges. One title has nested markup and CDATA that must join to "QUORIN". One item has text before an empty title and a repeated category. In another the title comes after the description. One item is empty. One uses upper-case ITEM/TITLE with a comment and a second title. The index list includes -1, an index past the last item, and repeats out of order (2 then 0), so the batch cannot assume sorted or unique input. For each of the four tags, every position must equal the matching accessor's result, and the output length must equal the input length. An empty index list gives an empty result, and `{ 1 }` for title gives "QUORIN".

For the data source, I test a feed where B is filtered out by category, D carries `visible="2"`, and E's category is lower-case "windows". That leaves three visible items. With nothing loaded the result is empty. For requested counts of -1, 0, 2, 3 and 10, the result length is clamped to between 0 and 3. Each entry must equal `getValue (DataSourceItemKeyTitle, i)`, and three titles read as A, C, E.

While I am here, I am renaming the existing hiding test so its name says what it checks: loading leaves the caller's document alone, and hiding writes zero. The hub caller changes alongside. Other users of per-item `getValue` in a loop still need a look to see whether they would gain from the same batch read.